The scripted device servers in the test support code, ScriptedDriver and the breadth tests' MemoryDriver, each repeat the same steps: publish the device name (or abort with a message), run a serving loop on a thread, and shut down and join it on destruction. MemoryDriver also answers scripted ioctls with its own reduced logic. It only tells a pend from everything else, so a Fail or PendThenComplete reply is not carried out as the script asked. Scripted replies should mean the same thing in every test server, and the shared lifecycle should live in one place.

Today ScriptedDriver's constructor creates the qplat::DeviceServer and aborts with a "ScriptedDriver: cannot serve" message if that fails. It then starts a thread on run(), and its destructor calls shutdown() and join(). MemoryDriver repeats the same code with its own name in the message. Its run() handles ioctls on its own. When a reply is Kind::Pend it calls pend. Every other reply goes to complete with the out bytes and no error code. So a Fail reply completes without the error, and PendThenComplete never pends and never sends final_out. ScriptedDriver::apply already handles all four kinds, but it is a private member.

I will make apply a free function, apply_reply, that takes the server as a parameter so both loops can call it. The lifecycle moves into a small class, ServedDevice. It takes a caller label for the abort message, the device name and the serve callable, and it owns the server and the thread. The drivers drop their destructors and hold ServedDevice as their last member. The order matters in both directions. Members are built in declaration order, so the script, mutex, log and other state exist before the thread starts. Members are destroyed in reverse order, so the thread is joined before any of that state goes away. The old explicit destructor guaranteed this. Now the order of the members does, and a comment has to say so. A base class would not work: its thread would start before the derived members were built.

run() now reaches the server through device_.server(). This call is valid inside the loop because the thread only starts once server_ is set. MemoryDriver's source file loses its cstdio and cstdlib includes. A test should check that a MemoryDriver script returning Fail gives the caller its error code, and that PendThenComplete delivers final_out.